The stock movement form lacks coverage for what happens when several computers work on one product. When another computer deletes the product while the entry/exit form is open, recording should be refused with the "Este produto não existe mais" message. Nothing should be written and nothing left pending. After a refused exit, the form should show the quantity actually stored, not the stale one. Two computers taking items out of one stock at the same moment must never lose a movement, raise a database error or push the stock below zero. These guarantees need tests that keep them true.

Today the form tests open the dialog by registering an OnModal callback and then clicking the list's button. The callback can run before the dialog is the active window, so the keys typed into DBEdit5 may not reach it. The other form tests are moving to a shared OnModalForm helper that waits for the window to become active before acting. I'll switch OpenForm here to that helper too. In arithmetic, the focused widget is kept as a raw QWidget pointer and its objectName is read after the dialog has closed. The form is probably gone by then, so I'll capture the name inside the callback instead.

The first gap is a product deleted elsewhere. The test opens the exit form for product 1, deletes the row behind its back, types 2 and clicks BitBtn1. The form has to stay visible, and BitBtn2 then closes it. Afterwards I expect exactly one message starting with "Este produto não existe mais". There should be no prodent rows and no prodforne row for product 1, and neither ProdForneQuery nor ProdEntQuery should have updates pending. The record form gets the matching "deleted" row in its own quantityChangedElsewhere data.

The second gap is what the user sees after a refusal. In twoComputersOnOneProduct, computer b's exit of 3 is refused with NotEnoughStock and a stored value of 2. I'll let Move optionally report ProdForneQueryQTDEDISP after TStockMovement::Record and before the cancels, and require it to be 2. That way the form reflects the stock another computer already reduced.

The third gap is real concurrency. twoComputersOnOneProduct only interleaves two attachments in sequence on one thread. I want two threads, each with its own TDM attached to the same database and a product list read once at the start. Each thread tries 30 single-item exits against a stock of 40. Across both threads there must be exactly 40 recorded exits, 2 × 30 − 40 refusals and no errors. The final qtdedisp must be 0, with 40 prodent rows of tipo 'saida'. The global DM belongs to the main thread, so init must skip m_screen.Open for this test as it already does for the two-computer one. A separate setup TDM inserts the product and reads the result. QVERIFY is meaningless off the test thread, so each thread collects EFbError messages into its own tally. The main thread then asserts that the combined list is empty. Both waits have a 120-second deadline so a deadlock fails the test instead of hanging it. Any lock conflict the recording does not handle will surface as an error here, which is the point.

To share the database setup, I'll lift the inline code from twoComputersOnOneProduct into a small object. It uses the OS_FB_SERVER host with a temporary folder when one is configured, and otherwise an embedded TFbTestDb file. It also provides an Attach that sets the name and opens all queries. A constructor cannot usefully call QVERIFY, because that would only return from the constructor. So it records an error string, and each test checks it with QVERIFY2 after applying OS_REQUIRE_TEST_DB to the file when there is one.

The other suites change in step. They adopt OnModalForm, HasPixel moves into the shared test header, and the product list gets a test that a failure before the movement form shows leaves nothing pending. The production code still needs a look to make sure the deleted-product refusal, the refreshed quantity and the conflict handling under concurrent exits actually hold.